Several test sources, including the search tests, are not laid out the way the project's formatter would lay them out. Initializer tables, long calls, parameterized case lists and trailing comments are wrapped and aligned by hand, each in its own way. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. I want these test files to match the formatter's output exactly, with no change to what any test does, so that later edits show only real changes.

The search test file builds a table of property definitions, adds photos with attribute values, and runs a parameterized suite of search conditions. All of that is correct. The only problem is layout. The `defs` initializer starts its first element on the same line as the opening brace and lines the rest up under it. The comments after the five `add` calls in `FindThePhotosOfAnyGroupWhoseConditionsAllHold` sit in a wider column than they need. The `ConditionCase` values are broken onto a new line after `::testing::Values(`. The long `add` call in `ReplaceAllChangesInvisibleItemsButNeverLockedCheckBoxesOrIdentifiers` hangs its initializer list off the first argument. A formatter run would rewrite each of these, so the file is probably out of step with the project's format settings.

The fix is to accept the formatter's layout rather than argue with it. One option is to put `// clang-format off` around the tables so the hand alignment survives. I'd rather not. The alignment is not precious, and fenced regions tend to spread. The same kind of drift shows up in the neighbouring test files: the template editor test's expected XML string, the album search benchmark setup, and the CORINS import test's `writeCp932` calls. So this is a sweep across the tests, not a one-off. Reformatting all of them together keeps the project consistent, and it keeps whitespace out of later work.

Concretely, `defs` breaks after the opening brace, which stays on the `defs` line, and puts the eight items two per row on the lines below, realigned. The trailing comments on the `add` lines move to the tighter column the formatter chooses. The six `ConditionCase` entries start right after `::testing::Values(` and line up under the first one. The `add` call breaks after `QStringLiteral("K"),` and puts the six key/value pairs one per line beneath it. None of the string literals change: the Japanese keys, "aa;ab", "1 4 2" and so on stay the same. The numeric arrays and the name generator lambda stay the same too.

The edge case to watch is the line length. The longest `ConditionCase` line, "an empty middle condition is skipped", is about as wide as the limit allows after re-indenting. I'll let the formatter decide rather than wrap it by hand. I also need to make sure the comments stay attached to the `add` call they describe, because they number the photos 1 to 5. The expected result strings in the parameter table refer to those numbers, so a comment that drifts onto the wrong line would mislead a reader, even though the code would still compile the same way.

Nothing outside the test sources needs to change. The other test files get the same treatment in the same sweep, so the formatter reports nothing anywhere in the tests afterwards. It is worth checking whether any other test directories were skipped and reformatting them now as well.

No new test is needed, because behaviour does not move. What should pin this down is that the existing suites build and give exactly the same results before and after: the `Conditions` instances 0 through 5, the folder scope test, the `ReplaceValues` cases and the replace-all test. A second formatter run over the files should leave them byte-for-byte unchanged, which shows the layout is now stable.